Clear Screen on a recalled order with unsaved changes only stops the user in route-sales mode, when the order has an invoice and must be re-printed. Outside route-sales mode, a recalled order that has already been transmitted can be cleared with its changes, and they are silently lost. Clear Screen should refuse that case too, telling the user why, with a message that fits each case.

Today OpenOrder::mayClear returns a plain bool. It returns true when not in route mode, not recalled, or without invoiceChanges, and otherwise checks the header's Invoice_Number: non-zero means the order may not leave the screen. Its comment says that outside route-sales mode the number marks a sent order and there is nothing to print again. That is true, but an edited sent order still has to be marked not transmitted, or the edits never go out. OrderEntryWindow::clearScreenClicked then always shows the single "re-print the invoice" message from changedInvoice, so a bool cannot carry a second reason. I am replacing it with clearStop, which returns a stop reason: none, reprint the invoice, or transmitted and changed. The decision moves into a small shared check with per-reason text and title, so the window just shows whatever the check says and changedInvoice goes away. The closed, bof or eof header guard now comes first and still means no stop.

The test should pin the whole grid for a recalled order with a non-zero invoice number. Without changes, it is none in both modes. With changes, it is ReprintInvoice in route mode and TransmittedChanged outside it. An order with a zero number, and any order that is not recalled, always gives none. The header declaration and its comment need updating to match.